When a document's KSeF status is unknown, settling it reads the session's invoice list. Because a cache on the way can return another session's list, the document may be judged as never having reached KSeF. Such a list must not be trusted. Settling should wait for a list that really belongs to this session.

Today the session-status reader has a private helper, listsAnotherSession. For each page, it checks whether any listed invoice reference is stored in the invoice or correction table under a different session, and raises EKsefError if so. settleUnknown has no such check. It scans every page for the document number or the hash of the sent file. If nothing matches, it treats the document as absent from KSeF, even when the list belongs to another session. I am moving the foreign-reference check into this header so that both callers can use it as KsefListNamesAnotherSession. The header also needs a forward declaration of TKsefInvoiceStatus.

A foreign-reference check alone is not enough for "not listed means never arrived". The list could be stale, or belong to a session the office never recorded. So I am adding KsefListIsSessions. It requires the number of listed items to equal the InvoiceCount from SessionStatus. It requires that no listed reference is held under another session. It also requires every reference the office holds under this session to appear in the list. To make that possible, both pollers now record invoiceCount, and settleUnknown collects all pages before matching. When the check fails, settleUnknown returns false with a text telling the user to read the status later.

Reference lists can be long, so the IN clause is split into batches of 1000 references, each bound as a parameter. Tests should cover a foreign list, a short list, a list missing a held reference, and a list longer than 1000 references.